A SymbolImage declared in QML with both a name and a colour loads its image more than once while being created, once for each property as it is assigned. It should load once, with the final declared values. This avoids wasted loading work and intermediate renders using a half-set state.

Right now setName and setColor each call reload() whenever the value changes. During QML instantiation the engine assigns declared properties one after another. A declaration that sets both name and colour therefore triggers two reloads before the item is usable. The first uses a stale or default value for whichever property is not yet assigned. setMirror only calls update(), so it doesn't contribute here.

The cleanest fix is the QQmlParserStatus hook that QQuickItem already provides. I'll guard reload() in both setters with isComponentComplete() and override componentComplete() to call the base implementation and then reload() once. That means declaring componentComplete() as a protected override in the header. I prefer this to deferring or coalescing reloads with a timer because it stays synchronous and needs no extra state. Changes made after completion still reload immediately. A test should count reloads for an item declared with both properties, which should be exactly one. It should also confirm that a later name or colour change still reloads.